When a search condition finds no keys, the rebuilt statement comes out empty. COUNT then prints no row, and OR or NOT lose the database's other rows. The statement should still go to the database, with that condition matching no row.

Today RebuildPart always builds its part through PartHead. PartHead writes sqlBefore, with the score marker replaced or removed, then the key column and " in ", and the key list follows. A result without keys has the list "()". That path currently yields no SQL, so COUNT(*) prints nothing, "[cond] OR num > 30" loses the rows the other test would give, and "NOT [cond]" loses every row. Writing "id in ()" is not an answer either, because many databases reject an empty IN list. I will use a test that no row passes, "(1=0)". It works alone, beside OR and under NOT in every target database.

To do this I split PartHead. A new HeadBeforeCondition builds sqlBefore with the marker handling and reserves room for a given number of condition characters. PartHead keeps the key-name part on top of it. RebuildPart can then put "(1=0)" where the key test would go. For a scored part the marker still becomes the score with " as score", as the expected "select 0 as score, id ..." shows. The CheckedKeyName check moves out of RebuildSql and KeyListHead into PartHead. The empty case probably does not use the key column at all, so only the path that writes it should refuse a bad name.

Tests should pin down several things. COUNT gives 0. OR gives the other test's rows. NOT gives every row. Scored rows score zero. A missing table surfaces as the database's own error. The rowset's empty-result PageSql should match the expected text, plain and scored.